The code that gives each row's runs their patch labels exists twice: once in the landscape metrics accumulator's joinRuns and once in the measurer's linkBitRuns. The two copies are nearly line for line the same: the branch-free select, the merging of patches that meet, and the next label made its own root ahead of time. They differ only in what they do when two patches merge. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared implementation. Both callers must label patches and compute sums exactly as they do today.

Right now joinRuns works in two phases over local pointers. For each run in the row above, it finds that run's group and the root of its patch. It names the group's patch with a masked select. When two different roots meet, it finds the root of the other one, keeps the smaller label, points the larger one at it, and adds area, doubleColumnSum and rowSum into the kept label. After that it grows m_parent by count + 1. Each run takes its group's patch, or a fresh label that was made its own root beforehand. Then m_parent is shrunk to the labels actually used. linkBitRuns in the measurer runs the same two loops. The only difference is that it calls join(target, root) and folds the result into the group's patch in one expression.

The honest cause is duplication. Only the merge step really differs between the two, so I'll move the two loops into ClassRows as a template member, linkRuns, which takes the parent vector and a merge callable. The contract is merge(a, b) with b a root, returning the root it keeps. The measurer's join already fits that shape. For the accumulator I'll write a lambda that captures the parent, area, doubleColumnSum and rowSum pointers and does what the old inline block did, returning kept. I prefer a template parameter over a std::function or a virtual hook because these loops are hot. The callable has to inline, and the masked select and branch-free label choice only pay off if nothing opaque sits in the loop.

The main edge case is pointer lifetime. The lambda captures m_parent.data() and the other data pointers before the call, and linkRuns later resizes parent. That only works because every merge happens in the first loop, over labels from earlier rows, before any resize. I'll say so in a comment at the call site. linkRuns itself must re-read parent.data() after its resize, just as the old code did. The accumulator then resizes m_area, m_doubleColumnSum and m_rowSum to the final m_parent.size(), and only after that takes fresh pointers for the kept-runs loop.

The shared version reads the group's patch into a local before the findRoot call. The old joinRuns read it after. Per the comment I'm adding, this is about stopping the compiler from reloading after stores into the forest. It should not change results, since findRoot works on the forest and not on groupPatch. The group's slot is still overwritten with the target or the merged root, as before. Whether findRoot writes anything is worth a glance, but the order does not affect the values either way.

In the measurer, linkBitRuns reduces to a single call. Because parent is already shrunk to its final size on return, the single sums.resize(parent.size(), ...) that follows replaces the old pair of resizes. New labels still get the cls default. The early return for rows with no runs here or above stays in place. The old local-copy comments move into the template, and the rule that the older, smaller label stays root moves to the accumulator's lambda.

Tests should confirm that both callers give the same labels and sums as before. The maps should include patches that meet in a later row, a U shape that joins two earlier patches, rows where several runs above share a group, corner connectivity, and rows that are empty above or below. They should also check that the smaller label survives a merge, that the accumulated area and sums end up on it, and that label counts grow by exactly the number of runs that start a new patch.